Saving a snapshot as SNA fails with "Internal error!" when the snapshot names another 128K machine, such as a Spectrum +2, a Pentagon 128k or a Spectrum +3. So a 128K SNA that snapconv turns into Z80 or SZX, which names a Pentagon, cannot be saved back as the SNA it came from. Those machines should save as a 128K SNA.

Today writesna asks file.getmachinetype for the 128K model when port7ffd is set, or the 48K model otherwise. When that lookup fails, it returns sna_internalerror. A snapshot that names a Pentagon, a +2 or a +3 probably fails that lookup, because it is a different machine, so writing it is refused. The SNA format has no field for the machine's name. Its 128K layout holds every RAM bank and the port 7FFDh value. So the honest rule is to choose the layout by paging and fall back to the paging model when the lookup fails. Whatever has no field, such as the name and port 1FFDh, is dropped like the rest of the unsaved state. I prefer this to listing every family member, which would go stale.

In the writer's test, each of the three machines should give bytes identical to the plain 128K case. The refusal case for "Spectrum +2" leaves the error-codes test. An oracle test round-trips snapconv's Z80, SZX, SNA and SLT copies and checks memory, registers and border.